When a plan cannot be printed, the user sees an English text that the print code assembled itself. This happens both when no picture of the plan can be made and when the printer fails to start. Elsewhere the program speaks the user's chosen language. These two print failures should show the same localized error messages the engine uses, so a German or other-language user reads them in their own language.

PrintPlan currently passes the `why` string from PreparePlanPrint, or from PrintPlanPage after the preview, straight to ShowMessage under the dialog title. That text is built in code and comes out in English whatever language is set. The program already has localized engine errors. For a missing plan picture I can call ShowEngineError with the engine's code, which I'll take as -202, a small signed value. For the printer failure I can look up text and caption through GetError with a message number, 10900. Both helpers probably come from the language header, which this file needs to include. I don't want to show `why` the way CatalogueFailure does elsewhere: these failures have fixed, known texts.

One edge case is GetError failing, for example when the entry is absent for the language. In that case nothing is shown. I should check that 10900 really exists in every language table. The `why` strings are still filled but no longer shown, which is fine. A test should make preparation fail and the printer fail, then assert the localized caption and text.